The command line already has a pointing mode, but main's dispatch never routes it anywhere, so asking Wavesift to point to a position does nothing useful. Users should get the pointing result on stdout, any complaints on stderr, and a meaningful exit code.

Right now main switches on cli::Mode. It handles the history report by building a QCoreApplication and calling cli::runHistoryReport, and it groups History and Window further down. There is no case for cli::Mode::Point, so a parsed pointing request never gets run. The pointing logic is reachable as cli::runPointing. Probably it is declared in cli/pointingmode.h, which needs including. It takes the parsed line and fills an output string and an error string, then returns a code. I'll call it, print the output to stdout and the error to stderr with the existing print helper, and return its code. I'll keep it pure like that rather than have it write to streams itself, because then the tests can check the text directly. It doesn't look like it needs a QCoreApplication, so I won't create one.

While wiring this up I'm also tightening angle parsing in readAngle. The side letter currently accepts any single ASCII letter, so input like "1x" only gets turned down later. The regex should accept only N, S, E or W in either case, so any other letter fails the form match and gets the plain range message. A test row for "1x" should pin that down.